The shared input dialog only ever shows what the user types in plain text, so any place that asks for a password (for example a device or network passphrase) has to either expose it on screen or build its own dialog. I'd like the dialog module to offer a password variant: the same window-modal input dialog with the same cancel/confirm behaviour and answer callback, but with the typed text echoed as bullets and never read out.

Today Dialog::showInput hops to the GUI thread through carriedToGuiThread, finds the presenting window via presentingWindow(from), and answers std::nullopt when there is no window. Otherwise it builds an InputDialogViewController and hands it to presentOrDrop. Nothing in that path can change how the text field echoes. A second public entry, showPasswordInput, with the same signature is what callers need. I don't want to copy the thread hop and the no-window fallback, so both public functions will forward to one private worker that takes a password flag. The worker re-posts itself with the flag captured when it is off the GUI thread, and keeps the QPointer around from as it does now. After construction, when the flag is set, it calls qxkit::setPasswordEntry on the controller's valueText() field before presenting. That needs QXView.h included here. Doing it here keeps the InputDialogViewController constructor the same for everyone else.

The header needs the new public declaration, with a comment about bullet echo and the text never being read out, plus the private worker. Plain showInput must behave exactly as before. A test should check that showInput still returns the typed value on Enter. A password-specific test should check that the valueText field is in password echo mode and still gives back what was typed.